The benchmark driver has its own private routine for stopping the monitor and simulator child processes: terminate, poll, then force-kill. Other benchmark tools need the same shutdown behaviour. Shutdown should live in one shared place so every tool stops children the same way and fixes happen once.

Right now this file defines a `Stop(pid_t)` helper in its anonymous namespace. It sends SIGTERM, then polls `waitpid` with WNOHANG up to 100 times, sleeping 100 ms between polls. If the child still hasn't exited, it sends SIGKILL and does a blocking `waitpid`. `main` calls it for `monPid` and then `simPid`, before joining the reader thread and closing the pipe. Because the helper is file-local, any other benchmark that launches processes has to copy it. I'd rather move it into a shared header, `bench_process.h`, as `StopProcess`, and have the two call sites use that.

The shared version has to keep the same escalation and reaping guarantees. The reader thread probably depends on the simulator dying so its end of the pipe reaches EOF before `join()`. Whatever `StopProcess` does, it must still reap the child and must never return with it alive. I need to check whether the `<thread>` and signal includes are still used here once the helper is gone. A test should check two things: a child that ignores SIGTERM still gets killed and reaped, and a cooperative child returns promptly.